Opening a workbook path that names a FIFO, a device or a folder can block or fail in confusing ways. An unexpectedly huge file also gets opened and read without any limit. Real NFR workbooks are a few hundred kilobytes. Such paths should be refused up front with a clear message naming the file and the reason. Nothing should be read from them, and the workbook should stay closed.

Today XlsxWorkbook::Open hands the path straight to zip_open, and Save reopens the package the same way. A named pipe would make that block. A folder or a device gives only an opaque libzip error, and a large file is taken as is. I want to read the file whole into memory through the shared input-file reader, which checks the file type and size by name first. Then I open the zip over a buffer source. The package bytes have to live as long as m_pZip, so they are kept in Impl and cleared on close. The limit goes in this header as kMaxWorkbookFileBytes, 64 MiB, so ExcelConnection can apply the same check before it fingerprints or copies a template. Open's comment should say the file is read whole and not held open.

The test should cover four cases: a missing file, a FIFO, a folder, and a file one byte over the limit, made with truncate. For each it should check the exact message text and that IsOpen() stays false afterwards. The existing text-file case should keep its current behaviour.